The rescale reference amplitude (RESCALE_REF_AMPL) is accepted at any finite, non-negative value. In the band-compressed cleaners, a large value can push the summed power of a band of bins past the float range. The result is infinities or NaN in the features. The setting needs an upper bound that keeps each band's power a finite float, so a bad control file falls back to the default.

Today both band-compressed generations, v0_0_4 and v0_0_5, call bands.levelGain.readSettings with only the reader and enableRmThreshold. LevelGain's own check is only that the amplitude is finite and non-negative. LevelGain now takes a largestAmplitude cap and has a static LevelGain::largestAmplitude(frameLength, largestScaledMagnitude) to compute one. The cap differs by generation, though. v0_0_3 works per bin, where the largest float is allowed. For the compressed features, one band sums up to bandWidth() bins' power. So the largest power per bin is float max divided by bandWidth(), and its square root is the largest scaled magnitude.

I want that arithmetic in CompressedFeatures, as readLevelSettings(reader, params), rather than repeated in each cleaner. I do it in double so the division and square root don't round or overflow in float. Both generations then call it in place of readSettings directly. A test should feed an amplitude just above the cap and check that it reverts to the default, and feed one at the cap and check that it is kept.